The resize sources are not laid out the way the rest of the project is. In the 4:2:2 resize file, the header comment wraps at uneven widths: one line runs far past the others, and the next sentence starts on a fresh line. The call that builds the resize plan is also split in an awkward place. The plan builder's key initialiser packs several fields onto a line with stray alignment padding. These files should be laid out to the project's line width and style so that diffs and reviews stay clean. Behaviour must not change.

What is wrong is only layout. The opening comment of the 4:2:2 resize file has one overlong line that ends mid-sentence, "at the / positions of ResizePlan.cpp", and then the sentence about linear interpolation starts on its own line. I reflow those sentences to fill the wider column the rest of the project uses. I keep the wording word for word, including the claims about ResizeWide.cpp, the 16-bit blended row, and copying repeated destination rows. In Resize422, the call to ipp_detail::PrepareResizePlan is split after the opening parenthesis. I break after the assignment instead, so the whole call with its arguments {srcRoi.width, srcRoi.height}, dstRoiSize, interpolation, order, pBuffer sits on one continuation line.

In PrepareResizePlan, the PlanKey braced initialiser has odd padding after kBuiltMark and mixes fields across two lines. The formatter would put one field per line, so I lay it out that way. I keep the field order unchanged: kBuiltMark, the source and destination widths and heights, interpolation, order, and the linear && WideResizeAvailable() flag. Order matters because PlanKey is aggregate-initialised positionally. I could tweak a formatter config instead, but the aim is to match the existing style, not to change it. Nothing semantic moves, so no new test is needed. The existing resize tests, with the wide kernel both on and off, should still pass byte for byte, and a formatter check over these files should come back clean.